When a received message part is attached again as 7bit, it is still sent as base64 and announced as a plain file, not as message/rfc822. Such a part usually lacks a final line break, because that break belonged to the delimiter. Inside a multipart, that ending is valid 7bit. It should stay a readable message/rfc822 part.

Today FitsSevenBitLines turns down any non-empty body that does not end in CR LF. As a result WireEncoding falls back to base64 for it. ItemType then reports DefaultContentType for a message/ type, because message parts may only travel in 7bit. A part cut out of a received multipart has lost its final CR LF to the delimiter, so it can never fit. Yet in a multipart the encoder's own delimiter brings back that line break, so any ending reads back byte for byte. A single-part body is different: the reader ends its last line with a line break, so the rule still holds there.

So I pass a Single flag down through FitsSevenBitLines, WireEncoding, ItemType, ItemToken and WriteAttachmentData. The final CR LF is required only when Single is true. The other checks stay as they are: ASCII only, no NUL, CR LF breaks, line length. Callers of these functions have to supply the flag, which probably means the multipart and single-part paths, and I still need to check those. The test attaches a body ending in "last" with no line break. It expects the item back unchanged, announced as message/rfc822, with every line still at or under 998 bytes.